The test and window sources have drifted from the project's formatting style. Quoted includes sit in no particular order, and some Qt includes are mixed in among project headers. Long statements run past the column limit, while some short lambdas are split across lines they do not need. Every edit to these files brings unrelated reformatting noise with it, and reviewers end up arguing about layout. The wanted outcome is simple. Every affected file should read as if the project's formatter had just been run over it, with includes sorted and line breaks consistent. Behaviour must not change.

In the machine-windows test, the quoted includes are in no order. For example, "workspace/windows/base_windows.h" comes before "platform/files/inifile.h", and the test-support headers are scattered among the workspace ones. The NSS fixture in SetUp wraps its arguments in a way the formatter would not choose. The elided-text assignment in TheAddMachineChooserElidesLongTypeNames is too long for one line. The hover lambda in TypeTreeClicksInBothStyles is split over three lines, although its body probably fits on one within the limit. Other sources show the same kind of drift: unsorted includes, an if/else written on single lines, and over-long lines.

Nothing is wrong in logic. These files were probably edited by hand without the formatter being run afterwards. I want the fix to be mechanical. I will run the project's formatter over these files and accept its output, rather than hand-tune each spot. Hand-tuning would just create the next round of drift. This also decides the odd-looking cases. One is the Select template in the old-data window test, whose parameter list breaks right after the opening parenthesis. Another is the way the MakeType calls in SetUp pack FourteenPoints() onto the same line as the last MakeType. I keep both as the tool produces them, so that a later formatter run is a no-op.

One edge case needs attention. Reordering includes can expose a header that silently depended on something included before it. In the moved files, "platform/files/inifile.h" now comes ahead of "workspace/windows/base_windows.h", and "tests/workspace/tree_keys_support.h" moves ahead of "widgets/chart.h". If any header is not self-contained, the build will fail, and the right fix is to add the missing include to that header, not to pin the order. A second check: in the window sources I must not remove a blank line between an include group and the code in a way that changes anything. Only whitespace and ordering should differ.

No new test is needed. The existing suites, including MachineWindowsTest and ZamerWindowsTest, should build and pass unchanged, which shows the reformat altered no behaviour. Afterwards I will run the formatter once more in check mode to confirm it reports nothing for these files.